When a sheet has a cell holding millions of characters, filling the import grid copies that text in one uninterrupted step, and the window stops responding while it runs. Reading such a cell should leave the window live and keep showing progress, so that a huge sheet does not look hung.

Today readCell in this header has two forms, one by reference and one by pointer that forwards to it. It goes through Sheet::readString, and textOf builds the whole QString in one call with fromLatin1 or a QChar copy. For a multi-million-character cell that is one long copy across fresh pages, and the caller gets no chance to run anything in between. fillGridFromSheet then copies the text again into the row cells. I'm adding a readCell overload that takes a std::function<void()> "between". textOf will copy in pieces of 1 << 20 characters and call it after each piece, and the callback may throw. The old readCell forwards an empty function, so existing callers keep the single-copy path. That path is also used when the text is no longer than one piece.

The header needs <functional>. The grid filler will pass OpenProgress::working. Short cells will be read through a new Sheet::stringView so they need no QString of their own. Rows totalling at least kLongRowChars will be packed straight from the views. Tests should cover Latin-1 and UTF-16 texts, and inline, shared and str cells. They should check that views are null for non-string cells and for texts over the limit, and that a piecewise read matches a whole read.